A whole write to the ECU counts as successful once every block is acknowledged, and nothing checks that the ECU really holds what was sent. Whole writes should read each block back and compare it, failing and naming any block that differs or cannot be read. Users need a menu toggle to turn this off, and the choice should be remembered.

The data map already has the read-back, now on by default. It has a VerifyWrites getter and a SetVerifyWrites(on, store) setter, and the setting is stored as "VerifyWrites". What this command file lacks is the user-facing part. TMainCommands wires actions with on(A::..., lambda), as it does for ECUBuzzer1 and ECUReset1. I need a checkable ECUVerifyWrites action whose handler passes the action's checked state to m_config.SetVerifyWrites. The check mark also has to start out matching m_config.VerifyWrites(), otherwise the menu contradicts the stored setting.

I keep this as a plain toggle with no Confirm dialog. It is a workbench preference, not something that changes the ECU, so a comment saying so helps. I'll set the initial state right after registering the handler. That probably fires no trigger, so there is no stray store. The action ID still needs adding to the action registry as checkable. Tests on the data map cover the read-back itself. Here a check that the action reflects and updates the setting would be enough.